The FTP image download session and the FTP upload session each carry their own private copy of the same libcurl plumbing: one-time global initialisation, the progress callback that cancels a request when a flag is set, and the routine that escapes a remote path segment by segment. The copies have already drifted; the path escaping is written two different ways. I want one shared implementation that both sessions use, so that the two sessions always build the same URL for the same remote path, cancel the same way, and initialise libcurl only once.

Today the image session file defines, inside its anonymous namespace, an `EnsureCurl` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`, an `OnProgress` callback that returns 1 when the `std::atomic<bool>` it is handed reads true, and an `EscapePath` that splits the path on '/', escapes each non-empty segment with `curl_easy_escape`, and prefixes "%2F" when the path starts with '/'. The upload session file has the same three helpers. Because each copy sits in its own anonymous namespace, each has its own once flag, so libcurl's global init probably runs once per file rather than once per process. Two escapers for one job also invite one to be fixed and the other forgotten.

The two `EscapePath` bodies already differ in how they decide whether to put a '/' before a segment. The image version checks `!escaped.empty() && escaped != "%2F"`, and the upload version keeps an explicit `first` flag. As far as I can tell they produce the same output, because an escaped non-empty segment is never empty. The comparison against "%2F" is still the harder one to reason about. The `first` flag states the intent directly, so it is the form I want to keep in the shared helper.

I am moving these into one shared curl support header under platform, with a single init guard, a generic abort callback named for what it does (`AbortWhenFlagSet`) and an FTP-specific escaper (`EscapeFtpPath`). I could instead export the helpers from one session and include it in the other. That would tie the image code to the upload code for no reason. A neutral platform module is the natural home, and it lets the `<mutex>` include go away from both session files. In the image session, `Connect` registers the new callback against `wake_`, and `DirectoryPath` and `Download` call the new escaper. The upload session does the same with `abort_` and in `Url`. `Handle` and the write callbacks stay local because they differ per file. The sessions probably still call an init helper, so the header needs to provide that too. I still need to check that it pulls in `<atomic>` and the curl header, and that the build compiles the new source into both targets.

The edge cases for the escaper are an empty path, which gives an empty string, and a bare "/", which gives just "%2F". Repeated or trailing slashes collapse, because empty segments are skipped. A leading slash followed by segments gives "%2F" and then the segments joined by '/'. Segments with spaces or reserved characters are escaped on their own, so a '/' inside a segment can never appear. Callers append the trailing '/' themselves, and that behaviour has to stay.

Tests should pin down `EscapeFtpPath` on each of those inputs, so the two sessions can never disagree again. For example, "a//b/" gives "a/b" and "/x y" gives "%2Fx%20y". They should also check that the abort callback returns 0 with the flag clear and non-zero with it set, and that calling the init helper repeatedly returns the same result.